Four printing faults need fixing, each with a test that catches it coming back. On an upright round side, such as a cylinder, thin dabs of solid fill show up along the wall between the bottom and top skins. Fill around a hole crosses the hole on almost every row, and each crossing costs a retraction. When a layer holds several parts, the head hops between them instead of finishing one part's walls and fill before the next. The brim is laid over first-layer support lines instead of going around them. Together these waste time and spoil surfaces.

Today the layer flattening emits, for each layer, supports, then all walls, bridges and fill, one kind at a time across every part. So when several parts share a layer, the head draws every part's walls, then comes back for every part's fill. Grouping by the Island tag the regions already carry, in the order the walls come, gives part-by-part output without new bookkeeping. Supports stay ahead of the parts. The test builds three separate boxes, runs post-processing, and counts how often the part changes within one nozzle height. It checks layer 1, which is skin, and layer 7, which is probably sparse, because both kinds of layer must keep the grouping. Three visits means each part is entered exactly once. Requiring more than 15 regions at that height guards against the test passing on a layer that is nearly empty.

The skin slivers come from comparing outlines between layers. A round wall's cut outline shifts by about a unit from one layer to the next, so the areas not covered above or below come out as thin bands that get solid fill. My fix should ignore differences that small. The test only has to look at the outcome: on a cylinder, in layers 5 to 20, every pair of neighbouring fill rows is exactly the sparse spacing of 48. A sliver would put in a row at the solid spacing, so one exact equality catches it. I alternate the row direction by layer parity, matching how the fill angle alternates. I also assert that each layer's fill is non-empty, because an empty layer would otherwise pass without checking anything.

For the hole, rows cut by the tube's hole are currently joined in plain row order, so the head crosses the hole on each row. What I want is to run down one side and back up the other. The test counts region-to-region jumps longer than 400 units on layers 1 and 2 of a tube, and allows at most two. It requires more than 30 regions, so a layer merged into one long path can't pass trivially.

The brim is currently built from the first-layer outline of the model alone, so support lines beyond the footprint get rings drawn over them. The brim has to treat first-layer supports, both GSupportI and GSupportPillarI, as part of what it surrounds. In the test, a sphere is sliced with supports and a three-ring brim, and every support entity start point must be at least 0.9 of StepOffsetI from every ring segment. I measure point-to-segment distance, clamping the projection onto the segment so that endpoints are handled. The 0.9 factor leaves a little room for rounding. Requiring more than 20 support points makes sure there really are supports to check.

This ripples into other tests. Once layers are reordered and retractions happen on layer rises, the last Z in the G-code may no longer be a printing height. The Z test should therefore take the last Z of a block that also extrudes on A. The retraction test needs rewriting around travels and rises. I'll confirm that it skips the post's footer by looking only at blocks carrying both X and Z.

In the special print, the plate must leave the detail's square empty in its first layer. It must also not lay the brim and foundation again over what the detail file already printed. The pipeline tests should pin both down, and they should also check that Go is re-enabled once the scene is shown.